Every block the splitter produces today gets the card format declared for the whole file. Decks also use a per-keyword override. A keyword line that ends in '+' (as in "*NODE +" or "*NODE+") is read in long format. One that ends in a separate '-' word (as in "*NODE -") is read in standard format inside a long-format file. We ignore these markers, so such blocks get their fields cut at the wrong widths. Each block should carry the format its own keyword line asks for, falling back to the file's format. The randomized split test should check this against its reference.

The splitter assigns one `format` to every block. The random-deck test mirrors that: it computes one format from `declares_long(deck)` and requires every block's `card_format` to equal it. On the splitter side I am adding a per-block decision made from the keyword line. Trailing blanks are trimmed first. A last character of '+' means long. A last character of '-' with a space or tab just before it means standard. Anything else keeps the file's format. The block's keyword line gets passed in, and the split result's `card_format` then holds either the file's format or the line's own.

In the test I re-derive the rule independently instead of calling the new helper, so the check stays a true reference. For each block I take the bytes from `keyword_line_start` to `body_start`, which include the LF and possibly a CR. I strip trailing space, tab, CR and LF with `strchr`, so the file now needs `<cstring>`. A '+' counts only if the trimmed line has at least 2 characters. A separate '-' needs at least 3 characters, so that a bare "*-" line falls back sensibly.

The edge cases worth pinning are these. "*NODE-" with no separator must not switch to standard, while "*NODE+" with none must switch to long. CRLF endings must not hide the marker. The override must apply regardless of the file's format. So I add the shapes "*NODE +\n", "*NODE+\r\n", "*NODE -\n" and "*NODE-\n" to the random generator. They mix with "*KEYWORD LONG=S" lines, which covers a '-' override inside a long file and a '+' in a standard one.